Locating attached data at the end of a file, and copying an attached package out of a program file, both use a file size cut down to 32 bits. Files of 4 GiB or more, or files whose size is reported as a failure value, give a wrong end, so trailers are missed or misread. Both should use the file's true full size.

In locate_attached_data and copy_attached_package the size comes from get_size(), cast first to INT_U32 and then widened to INT_U64. The outer widening recovers nothing. Whatever get_size() returns above 32 bits is lost, so for a large file the computed end points somewhere inside the data. The trailer magic is then read from the wrong place, and the position >= size check in copy_attached_package compares against a wrapped value. If get_size() can also return a negative error value, the INT_U32 cast probably turns it into a large plausible size instead of letting it fail. Patching the casts at each call site would leave the same trap for the next caller. So I want one accessor on DATA_FILE, whole_size(), that yields the complete 64-bit size, and I'll use it in both places.

I still need to check how whole_size() should report a file with no meaningful size, such as a pipe or a device. The aim is that the callers see nothing usable there and the early return for position >= size rejects it. Other get_size() callers deserve a look for the same truncation.

Tests should pin down three things. A large file, probably sparse, with a trailer at its end should be found. An offset beyond the real end should return ATTACHED_NONE. Pipes and "$ROOT0/dev/stdin" should still load nothing.